Two replay sources each keep their own copy of the logic that rejects an unknown or repeated JSON object member and otherwise marks it seen. The copies have already diverged: one is a template over a fixed array and takes an object path, while the other hard-codes the names and the "expect." prefix. Keep one shared implementation, declared where both readers can reach it, so the error messages ("duplicate member …", "unknown member …" with a did-you-mean hint) stay the same everywhere and future fixes land once.

Today the expectation reader has its own `memberOf(key, given)`. It searches `kMembers` and sets a bit in `given` on first sight. It throws "duplicate member 'expect.key'" on a repeat, and "unknown member 'expect.…'" with a `didYouMean` suggestion for names it does not know. The line reader has a templated `memberOf(names[N], key, path, given)`. It does the same thing but builds the prefix from `path`, and uses an empty prefix when the object is the line itself. The logic is the same; only the prefix and the name table differ. So the general line-reader version is the one to keep, and the expectation copy goes away.

The template cannot be shared across translation units without living in a header. So I define a non-template `memberOf` that takes a `std::span<std::string_view const>` and declare it in the shared header, next to `Expectation`. A C-style array like `kMembers` converts to that span, so the call sites probably need no change beyond passing the table and the path. The expectation reader then calls `memberOf(kMembers, key, "expect", given)`, which gives exactly the old "expect." prefix. The definition has to sit outside the anonymous namespace so it has external linkage. Inside it I qualify `ZuriErrm::excerpt` and bring in `InputError` with a local using-declaration, because the file's using-declarations come later in the anonymous namespace. `didYouMean` still needs a look to confirm it accepts a span in place of an array. The line reader's call sites should keep working against the declaration, but its local `indexOf` helper may still be used elsewhere, so I leave it.

Edge cases: the bitmask allows at most 32 names, and the index is bounded by `names.size()` rather than `N`. An empty `path` must yield no leading dot. Tests should pin down the exact duplicate and unknown messages for both a top-level member and an `expect.` member, including the suggestion suffix.